The application chooser dialog has small rough edges compared with the rest of the dialogs. An application whose theme icon is missing shows a blank space in the list instead of a generic app icon. The Open button is not marked as the default, so pressing Enter doesn't reliably choose the highlighted application. The bold title and the language-change handling are hand-rolled here, as they are in several other dialogs, so they can drift apart. The chooser should behave and look like its sibling dialogs and keep retranslating live when the language changes.

Today ApplicationChooser derives from QDialog directly. It overrides changeEvent to call retranslate on QEvent::LanguageChange and then forwards to QDialog. It builds its bold title by copying the label's font, setting bold and assigning it back. It makes a QDialogButtonBox with the standard Ok and Cancel buttons and reaches them later through button() both to enable Ok and to relabel them. List items use QIcon::fromTheme with only a name, so a desktop entry whose icon the theme lacks gets an empty icon. Ok is enabled only when the list has entries, but nothing makes it the default button.

The same changeEvent boilerplate and bold-font code sit in AboutBox, SettingsWindow, ConnectionEditor and ConflictDialog. Those are moving to a shared Retranslating<QDialog> base with a virtual retranslate, and to DisplayText::emphasised for headings. I'm moving the chooser over too rather than keeping its own copy. Its retranslate becomes an override and changeEvent and the QEvent include go away. The title becomes DisplayText::emphasised(new QLabel) with no scale, because it is a plain bold heading and not the enlarged titles used elsewhere.

For the buttons I'll keep pointers to my own. I'll add Open with AcceptRole and Cancel with RejectRole to an empty button box, the same way ConflictDialog now does. Then retranslate sets their text directly instead of looking up standard buttons whose platform labels would otherwise come first. I'll setDefault on Open so Enter accepts, and keep it disabled when the list is empty. The header needs m_open, m_cancel and a QPushButton forward declaration. For icons I'll pass Icons::icon(u"app"_s) as the fromTheme fallback, which needs the Icons include and the string-literal namespace.

A test should check several things. Open is the default button and is disabled for an empty application list. Both buttons carry the localised "open" and "cancel" text, and that text updates after a LanguageChange event. An application with an unknown icon name still gets a non-null icon. The chooser order and chosenID behaviour should stay as they are.